The dialog test suites each repeat the same setup. Every suite declares the metatypes for ButtonSet, Button and MessageKind, and every suite has its own helpers for ANSI strings and the primary screen. Each one also installs Qt's Russian translation, moves the mouse aside before each test, and checks afterwards that no dialog is left open. I want one shared place for this setup so the suites stay consistent and new suites don't have to copy it.

MessageBoxTest currently defines its own initTestCase, init and cleanup out of line. initTestCase calls InstallRussianQtTranslation with a QVERIFY2. init moves the cursor to the bottom-right corner of the primary screen. cleanup checks QApplication::topLevelWidgets for any leftover QDialog. An anonymous namespace holds A() and Screen(), and the file declares the three metatypes itself. This is probably duplicated in the other dialog suites that include modal_driver.h, and the select-certificate suite already pulls Drive from that header. The header already holds the shared driving logic, so the natural step is to widen it into a general dialog-test header. It gains A, Screen, InstallRussian, MouseAside and NoDialogLeft as inline functions, and the Q_DECLARE_METATYPE lines move into it as well. The metatypes must be declared only once, because a suite that both includes the header and declares them again would get a redefinition error. That means they come out of the suite files.

Because QVERIFY2 only returns from the function it sits in, a failure inside a helper ends the helper rather than the slot. That is fine here, since each slot is nothing more than that single call, so I can make the slots one-line inline calls. The file is renamed, so every suite that includes modal_driver.h has to switch to dialog_test.h. Using the whole dialog_test namespace lets the unqualified A and Drive calls keep resolving. The existing tests should pass unchanged. A leftover dialog should still fail cleanup and report its object name.